Calling roofcalc-cli as "batch fastener" gives no clear usage error today. Batch mode reads its calculations from stdin, so any extra argument after "batch" should be refused with a message saying exactly that, followed by the usage text, as other usage errors already are.

The CLI already reports each kind of misuse with its own message followed by the usage text. A missing calculation after --state, an unknown calculation such as «roof» or «Fastener», and an unknown parameter such as «--verbose» or «--encoding=koi8-r» each get one. Batch mode takes its calculations from stdin, so a trailing argument like "fastener" after "batch" is a mistake. It probably falls through today to a less precise error or is silently ignored. I still need to check the argument parser to see which. I want a dedicated message: "batch читает расчеты из stdin и не принимает других аргументов". That tells the user why the argument is rejected, where a generic "unknown parameter" would not.

The parser has to check for leftover arguments once it recognises "batch", before it ever tries to read stdin. I also need to decide whether an unknown option after batch gets this message or the unknown-parameter one. In UsageErrorsSayExactlyWhatIsWrong I add the pair ("batch", "fastener") with the exact message plus usage, which fixes the wording in place.